Once a Download starts, the user cannot end it early. It runs through every USB-to-UART port, first at 4800 and then at 9600 baud. The window needs a Stop command in the File menu and on the tool bar. It should be usable only while a download runs and should keep the records already read. The layout test must cover the new menu item.

Today the File menu has six actions: Download, Clear Data, Export Excel, Export Txt, Report... and Exit. The layout test asserts exactly that order. The download work is moving to a downloader that runs on its own thread and reports through a listener, so the window stays responsive and can ask the downloader to stop. I want the File menu entry directly after Download, labelled "&Stop" and reachable as mniStop. It starts disabled because nothing is running when the window opens. On the tool bar, the Stop button sits beside Download and is hidden while idle, so the idle tool bar looks the same as before. Both the menu entry and the button go through RunCommand, like the other commands.

In the layout test, the File menu now holds seven actions, and every index from Clear Data onward moves up by one. The test should pin down three things: Stop comes second, it is the mniStop object, and it is disabled at startup. Later, SetMenuState still needs a look to confirm that it turns Stop on during a download, probably the reverse of the Download entry. A separate test should cover that a stopped download keeps its records.